The verify pattern is slow for large transfers. Every block's signature, its decimal number, "=", its uppercase hex number and "#", is formatted from scratch, and the thorough test needs 2048 of them per MiB. I want the signatures of consecutive blocks produced and checked a whole transfer at a time. The bytes must stay exactly the same as the one-block reference, including where the digit count changes and where numbers wrap negative. The first differing byte must still be reported.

Today TSignature's constructor formats its block number with std::to_chars in decimal and in hex, uppercases the hex, and appends '#'. It then repeats the first 16 characters after the signature so that any position in the first repetition can be read straight through. Doing this for every block is wasted work, because consecutive blocks differ only in the last few digits. I will add a run type that keeps the decimal and hex digits separately and counts both up in place. When every digit carries, it shifts the digits right and puts '1' in front, so the width grows. Once the number, taken as int32_t, is zero or negative, it falls back to a full format: two's-complement wrap makes counting decimal digits in place wrong there. The fill and match functions over many blocks are built on this, with the last block allowed to be short.

The test should compare the filled buffer with one ReferenceBlock per block number. The starting numbers should cross digit-count changes in both bases (5, 13, 95, 250, 4090, 65530, 99990). They should also cover INT_MAX − 10 going into INT_MIN, negative starts, and a final block cut short by 5 bytes. It should use both a 512-byte block size and an odd 37-byte one. It should also check that MatchVerifyBlocks returns the full length for a clean buffer and the exact offset of a single flipped bit. Those offsets include 15 and 16, on either side of the 16-byte step, a byte in the second block, and the last byte.